The album controls, namely the album combo box, the albums menu button, the Photos and Videos tabs and their count labels, are built and driven straight from the main window and its view controller. I want them to stand as a self-contained panel the way calibration and drawing already do, so the main window is easier to read and to test.

Today MainWindowUi holds the album widgets as loose members: btNewAblum, AblumComboBox, SettingTabView, PhotoGridPage, VideoGridPage, photoCount and videoCount. setupUi builds them inline with a mediaCountLabel helper. The view controller then owns albums_, AlbumPages, the album menu and the new-folder sheet, fills the combo box in startUp and formats the count text itself. Calibration and drawing already follow a pattern in which a panel exposes a Widgets struct and a static build(parent, column). I'll give albums the same shape. In this header that means including the panel header, swapping the loose members for a single AlbumPanel::Widgets album, and dropping the QTabWidget forward declaration, which no longer has a user here.

The Results tab still has to go into the album's tab widget. So SettingTabView has to stay reachable as ui_.album.SettingTabView, and the view controller can keep adding resultsPanel_ to it. startUp should delegate the album restore to the panel.

Tests need updating. They should reach widgets as ui().album.* and reach the menu, the folder sheet and the pages through albumPanel(). They should pin down three things. Album listing order must not change. A new folder must become the current album. The albums button must still open the menu.